The help viewer opens every topic at an anchor inside one big contents page, which also repeats the text of every topic. That page is long and duplicates the separate per-topic pages. Each topic should open on its own page, with the contents page listing only the topics.

Today `Show(topic)` always loads help/index.html and sets the fragment `topic<N>` when the topic is nonzero. `WriteHelp` keeps that working by appending every topic fragment to the index a second time. It demotes the h1/h2 headings, puts an anchor on the h1, and rewrites links between topics to in-page `#topicN` links. So each topic's text is built twice, once in its own page and once in the index. I'll have the viewer load help/topicN.html directly and keep index.html for topic 0. The missing-file message stays as it is, now naming whichever page it looked for.

I won't drop the `topicN` anchors entirely. Something might still link to "index.html#topic101", so each contents entry carries `name="topicN"` next to its href. The test's anchor check then guards a contents entry rather than the viewer's target, and its failure message needs to say that. The test should keep checking that every topic in 100–104 has an anchor, a link in the index and an h1 on its page.